When a QOR file fails to parse, the run stops with only "Fatal Error: Syntax error in QOR file NAME at line N". That gives no hint of what the parser actually hit, and the place is not in the usual "file:line: error:" form that editors and build tools jump to. Unreadable input has the same problem. Each of these failures should first print a located line, "NAME:LINE: error: …", that says what went wrong, for example the token the parser stopped at or that the file ends before a whole message is complete. The existing fatal line should still follow it.

Today csperror only calls FatalError with the file name and lineno. The output therefore has the position but not the reason, and it is not in the file:line shape. The shared error machinery can now print an explained, located line ahead of the fatal one when FatalError is given an explain_at value. So I'll build one in csperror. I want to keep the fatal line word for word, because callers and older tests may still match on it. Adding the located line in front is less disruptive than rewording the message.

The parser has two ways to fail, and the explanation should tell them apart. When the lookahead cspchar is 0, the scanner has run out of input mid-message, and printing the token text there would mean nothing. So that case reads "the file ends before a whole message". Otherwise the message quotes csptext in backquotes, as in "syntax error at `In:`". The bad_alloc path gets a located "out of memory" too. The read-error path for a directory now leads with "dir.qor:1: error: cannot read it: Is a directory". I still need to confirm where that message comes from, probably the scanner's read handling.

In these tests, syntax_error_at must now expect a located line before the fatal one. I'll match that line loosely with [^\n]*, because the table has many cases and their exact token text isn't the point there. A separate test then checks the text exactly in two cases. The first is an unexpected token on line 2, which shows that the line number follows the offending token. The second is an unterminated message on line 1, which takes the end-of-file branch. The directory-read expectation also gains its located line.